The optimizers (OGDA, OMWU via OOMD, OMWU via OFTRL) can only be built for square games. Each one takes a single dimension and gives both players iterates of that length. A game with m rows and n columns therefore can't be optimized, because the row player needs m entries and the column player needs n. Reset has the same flaw: it takes the row player's length for both players. We want constructors for m x n games where each player keeps its own length through steps and reset. The existing square constructors must keep working unchanged.

Right now make_ogda, make_omwuoomd and make_omwuoftrl each take one dim. They build x_hat and y_hat, or x_grad_sum and y_grad_sum, all of that length. The reset helpers assume the same shape. reset_hats reads x_hat.size() and refills both hats to that n with 1/n. reset_one for OmwuOftrl assigns both grad sums the length of x_grad_sum. So a rectangular optimizer would give the wrong player the wrong length, and a reset would silently make it square. The whole cause is a single shared length for two players whose lengths can differ.

I'll add sized constructors that take m and n: the row player's vector gets m entries, the column player's gets n. I'll rewrite the square constructors to forward with (dim, dim), so the setup logic exists only once. I'm keeping the square names and not overloading them with a three-argument form. The header notes that the square constructors are taken by address, so an overload would make those uses ambiguous. That is why the new ones get distinct names. In the resets, each player reads its own size: reset_hats computes m from x_hat and n from y_hat and uses 1/m and 1/n, and OmwuOftrl assigns each grad sum its own size.

For edge cases, an empty iterate should still stop with the existing unwrap message from refill_uniform. With m or n equal to zero, 1.0/0 produces infinity before build rejects the vector. Since refill_uniform runs S::build and that presumably fails on an empty vector, the message should still appear. The existing test for empty iterates should confirm this. The reset comment in the header needs to say that each player keeps its own length.

The test should build all three optimizers at 2 x 5 and run a few steps on a non-square game, such as a sine-filled matrix. It should check that s.x stays on the simplex with length 2 and s.y with length 5, that the optimizer state moved away from fresh, and that reset restores it bit for bit. Whether the step functions and Workspace::fit already handle m ≠ n correctly still needs a look. The test would catch it if they don't.